Two of the generated background tunes, the tense one (braises) and the driving one (fournaise), play as near silence when Allegro's own synthesiser renders them from freepats. Some freepats patches load but give no sound: the square lead, the synth bass, the distortion guitar, the string ensemble, the sweep pad and all the drums. Those two pieces lean on exactly these instruments. Players without a system MIDI device hear nothing where music should be. The pieces should keep their character but use only instruments that actually sound under freepats.

Each piece sets up its tracks with `setup`, where the third argument is the General MIDI program. piece_braises asks for program 80 (square lead) on the lead, 48 (string ensemble) on the strings and 38 (synth bass) on the bass. piece_fournaise asks for 30 (distortion guitar), 95 (sweep pad) and 38 again. All of these are among the freepats patches that load but play nothing. With the drums also silent there, a piece built from only these is silence. The cause is the instrument choice, not the note data, so the melodies and chords can stay as they are.

I will move each part to the nearest General MIDI neighbour that freepats does voice. Braises gets a clarinet lead (71), tremolo strings (44) and a picked bass (34). Fournaise gets an overdriven guitar (29), a halo pad (94) and the same picked bass. The neighbours keep each piece's mood without rewriting any of the writing. The other `setup` arguments, probably level and pan, stay as they are.

The drum track on channel 9 stays. It is silent under freepats but still plays on a system MIDI device, and the other parts now carry the piece on their own. I will put a short comment above the pieces that lists the silent patches, so later pieces avoid them, and update each piece's description to name its new instruments. The other pieces, galerie included, still need a look for the same programs. A useful test renders each piece through Allegro's DIGMID driver with freepats and checks that every non-drum program used maps to a patch that gives sound, or that the rendered output is not silent.